Recursive procedures save their running variables on a shared stack before each inner call. That saving should be cheap, and texts held by those variables must be given back exactly once, including when a deep recursion fails with EStackOverflow and unwinds.

Today savedVariables_ is a vector of full Value objects. SaveRunningState copy-assigns each variable into a slot, and RestoreRunningState move-assigns it back. Every save therefore has to release whatever the slot still held. Slots above savedTop_ also keep stale copies from deeper calls, and those copies hold their texts alive. I want the stack to hold only raw bits plus an owned share. Value gets a Saved struct with a kind and a word. saveCopy bumps the text's refs for a Character value. restoreFrom releases the current contents and adopts the saved bits without touching the count again.

The catch is that a Saved owns a share outside any Value. If it is never restored, the text is never freed. So every saved copy must be put back exactly once, even when the inner call throws. Call needs a guard that restores on unwind, and nothing between the save and that guard may fail. The header comment should say this. Tests should cover texts passed as parameters and kept as partial results across recursion, such as a WRAP procedure. They should also run a text recursion to the depth limit and check that the library still works afterwards. The sanitizer build would catch a share lost or freed twice.